Copying rows from the source table into the target breaks when a value does not fit the target column's type. When the target is SQLite, which keeps any value as given, the copy should keep the value and not fail. Variant columns on either side should also work: a typed value copied into a variant column should keep its type, and a variant value copied into a typed column should convert from its own type. When a value truly cannot be written to another database, the error should name the field and the target row by its key, not just report a bare conversion failure.

Today `convertValue` returns the value unchanged when it is null or when both field types share a storage class. Otherwise it round-trips through `ValueText::toVariant` and `fromVariant`, which can throw `ConversionError`. Variant columns get no special handling. A typed value going into a variant column loses its type. A tagged variant value going into a typed column is read with the wrong type. `CopySourceRecordToTarget` and `ChangeRecsWithDifferencesToEqualSource` simply write, so one bad cell stops the whole run.

I am making `convertValue` handle variants first. A non-null value going into a Variant target becomes `TaggedValue::fromTyped(v, from)`. A Variant source is untagged with `TaggedValue::untag`, with String as the fallback type, and then converted recursively from its own type. Then, before writing, I check each target column. This only applies when the destination is SQLite, the value is not null and the target is not already Variant. A Variant source always widens the column. A typed source widens it only if a trial conversion throws `ConversionError`. I prefer widening the column over coercing or dropping the value, because SQLite keeps the value as it is, and a variant column can hold mixed types row by row.

In `CopySourceRecordToTarget` I call `d.post()` before the check loop. Widening probably changes the column layout, so no edit should be pending while that happens. The loop skips the flag column and non-data fields, the same as the copy loop. In the update path I prepare only the pairs that `ValueEquality::equal` reports as different, before `d.edit()`. On other databases nothing widens, so the failure shows up later in `SqlLiteral`. That step needs to catch `ConversionError` and rethrow with the field name and the primary-key values of the row.

Tests should pin these cases down. Text that does not parse, copied into an integer column on a SQLite target, widens the column and keeps the text. The same copy on a non-SQLite target raises an error naming the field and the key. Variant to Variant keeps the tag. Variant to a typed column converts from the value's own type. Nulls never trigger widening.